The fuzz harness's encryption check only confirms that bytes outside the encrypted region and the owned header fields are unchanged. It never confirms that the region itself holds a correct encryption of the image, so a wrong key, IV or byte order would pass unnoticed. When the image is encrypted with the OCEK used as it is (key type 2), the harness should decrypt the region itself and require the original image back. The byte-by-byte checks and the bit-by-bit CRC are also slow on multi-megabyte images, which costs fuzzing throughput. Both checks should be faster.

Today `check_encryption` walks every byte of the output and, using `inside`, skips the region and the `HDR_PAYLOAD_SIZE`, `HDR_REGION_ADDR` and `HDR_WRAPPED_KEY` fields. Every other byte must equal the input, or zero past its end. `check_update` works the same way with 0xFF padding and its own three skipped fields. `crc16_arc` loops over eight bits per input byte. Nothing looks inside the region, so the harness says nothing about whether the ciphertext is right. Because images reach megabytes, these per-byte loops with several range tests per byte make each fuzz run slow.

To compare outside ranges, I'll first build the expected buffer: the input resized to the output length, zero-filled for encryption and 0xFF-filled for the update. Then a helper sorts the skip ranges and uses `memcmp` on each gap between them. The helper has to clamp each range to the buffer size. It also has to cope with overlapping ranges, because the region can cover the header fields, so it advances `pos` with `max` and never moves it backwards. A final `memcmp` covers the tail. A size mismatch fails outright. This also lets me drop `inside`.

For content, only key type 2 can be opened from what the harness already holds: it encrypts with the OCEK slot key directly, and the harness filled in the slots itself. I'll pass `slots` into `check_encryption` and read the key type from bits 4–6 of `HDR_IMAGE_FLAGS`, comparing it with `ENC_KEY_OCEK`. The device's block function is E(K, B) = rev(AES(rev K, rev B)), so I reverse the key once and set up a Mbed TLS AES decrypt context. For each 16-byte block I reverse the ciphertext, run ECB decrypt, reverse the result, and XOR it with the previous ciphertext block, starting from a zero IV. That undoes CBC with Mbed TLS's AES, which is an independent implementation and not the device's. I'm not reimplementing AES by hand, because the harness already depends on Mbed TLS for SHA-256, so `mbedtls/aes.h` is the natural choice. The build probably needs only the AES module linked alongside SHA-256, and that still needs a check.

The awkward edge is that the region may include the header area. The operation then writes `payload_size` and the region address fields before encrypting, so those bytes of plaintext will not match the input. Blocks starting at or beyond `HDR_AREA_SIZE` are compared as whole blocks. Blocks below it are compared byte by byte, skipping the 4 bytes at `HDR_PAYLOAD_SIZE` and the 12 at `HDR_REGION_ADDR`. The plaintext is compared against the zero-extended input, since the region may reach past the original end. The offset plus length is already checked against `IMAGE_BUFFER_SIZE`, and the output size is already checked to cover the region, so reading `after` inside the loop stays within bounds. Whether the wrapped-key field can fall inside an OCEK region still needs a look, because this check does not exempt it.

The CRC gets a 256-entry table, built once in a function-local static from the reflected polynomial 0xA001 using the same bit loop as now. Each byte then becomes a single lookup. The initial value and the missing final XOR stay as they are, and the header comment should change to say the table is derived here rather than taken from elsewhere.

For testing, seeds with key type 2 should actually reach the decrypt path, and some should have a region overlapping the header area. As a sanity check, flipping one ciphertext byte, or altering an input byte outside the skipped ranges, must trip `FUZZ_CHECK`. The CRC should still give 0xBB3D for the standard "123456789" check string, and run time per large input should drop noticeably.